The effect timing tool no longer builds. CEffectContext now takes a message destination between the pacer and the origin, so that effects can tell the user things. The tool still uses the old constructor. It should build again and run the fade the same way it did before, with any messages going somewhere harmless.

This benchmark main builds a win::CGdiSurface over its DCs, then a CEffectContext from the surface, the IdlePacer, the origin {0, 0}, the size {kW, kH} and the pace 1100 - kSpeed. The context now wants something to receive user messages. It takes that after the pacer. The other callers, such as the memory-surface test and the no-window host, each pass a local CMessageLog from base/MessageLog.h. The old CollectedMessages test helper is also giving way to CMessageLog across the tests.

I'll follow the same pattern. I include base/MessageLog.h, declare a CMessageLog right before the context, and pass it through. It must outlive the context, so it sits in main's scope just above it. A null sink or a custom one isn't worth it for a timing tool. Nothing reads the messages here, and the timing code stays as it is. The check is that the tool compiles and prints the same kind of figures. Any other callers of the old constructor still need a look.